Right now every verb that the parser hands on to the game goes unanswered: the turn simply ends and nothing happens. Taking and putting down objects should work first, because the rest of the story depends on carrying things. Several phrasings should mean taking: "nimm", picking flowers or grass with "pflücke", and "lies … auf". Several should mean dropping: "lege", "stelle", "werfe" or "stecke" on their own, with "hin", or "auf" the ground ("boden", "waldweg", "weg", "wiese"). Anything that is not yet handled may keep ending the turn quietly for now.

At the moment DispatchVerb is a stub that returns TurnEnd::kTopOfTurn for every command. Any parsed verb therefore produces no answer. The take and drop logic I need is TakeObject and DropObject in world/take_drop.h. Each returns an optional TurnEnd, so an empty result means the handler declined and dispatch should go on. I will route to them from here and leave the other verbs falling through to kTopOfTurn until their handlers exist.

I want to rewrite a few synonyms onto "nehme" instead of teaching TakeObject every phrasing. "pflücke" only counts when object1 is "blumen" or "gras", so picking other things stays free for a later handler. "lese" with the preposition "auf" is picking something up. Here the "auf" has to be cleared, and preposition_count reset, so that the take handler doesn't see a stray preposition.

Dropping works the same way. "lege", "stelle", "werfe" and "stecke" count as a plain drop with no preposition or with "hin". "auf" one of the ground words counts as a drop too, and that case also clears the preposition. Any other "auf X" is a placement, which the future put handler should decide, so it must not be swallowed here.

Verb words contain umlauts, and the parser's strings are CP850. So I compare through Cp850() and don't use raw UTF-8 literals. A small OneOf helper keeps the word lists readable.

Tests should pin down:
- "pflücke blumen" takes the flowers, while "pflücke" with another object does not take.
- "lies den korb auf" takes the basket.
- "lege den korb auf den boden" drops it.
- "lege korb auf tisch" does not drop it.
- When TakeObject declines, control still falls through to the drop check and then to kTopOfTurn.